Event handlers and the insertion balloon get the token label trimmed, not as the token's PKCS#11 label field gives it. Handlers should get the label unchanged, blank-padded to the field width, so every consumer of the event sees the same value.

Today the device object trims the label before handing it on. A handler registered on the session gets `ManagedLabel(1)` for both the insertion event (type 1) and the removal event (type 2). The program's balloon likewise logs "UKey PLUGGED is inserted!". The token reports its label as a fixed-width field filled with blanks, and the trimming throws that form away. I want the event to carry the field as listed. I could pad again at each consumer, but that would let different handlers disagree on the same label. Keeping the padded value in the event itself gives every consumer one value.

In the device object test, the expected label for both events becomes `ListedLabel(ManagedLabel(1))`. That is probably a fixture helper that pads to the field width, and it still needs writing or checking. The other assertions stay as they are: the index of 1, the event types and the single removal call. In the program test, "PLUGGED" followed by 25 blanks fills a 32-character field, so the log line gains that padding before " is inserted!". A label that already fills the field must not get extra blanks, and the helper should cover that case too.